When psd_flat reads an empty document with no path, the file services hand a null path straight to the platform's open. That is undefined behaviour, both in the test substitute and in _lopen. A missing path should mean "no file". Every file service should report nothing: a 0 handle, or a 0 timestamp. Every reader and writer that takes a path should fail cleanly, and a failed read should leave the receiver untouched. Loading from bytes held in memory, which passes no path, must keep working.

Today FileOpen, FileOpenOrCreate and FileTimeStamp each reset gWriteErrorShown and then call platform::Open with whatever path they receive. FileOpenOrCreate also falls through to platform::CreateNew when the open fails and write is set. A null path therefore goes straight to the platform layer, with nothing to reject it first. The null is legitimate on the caller's side: LoadFromFile can be given bytes in memory and no path, so the file services are the place to make "no path" well defined.

I'll guard each of the three services after the gWriteErrorShown reset. A null path returns 0, the same value they already give for a file that cannot be opened. Callers like the bitmap readers and writers and RenderMap probably already treat a 0 handle as failure, so the single check at the service level should reach all of them. That is better than guarding every caller or leaving it to the platform open. For FileOpenOrCreate the guard has to come before the open, so CreateNew is never reached with a null either. The in-memory load path must keep working, and a fuzz target that loads with a null path plus a byte buffer exercises it.

The regression test should pin down the following. All four flag combinations of FileOpen and FileOpenOrCreate return 0, and FileTimeStamp(nullptr) returns 0. On an allocated ABitMap, LoadFromFile and LoadLayeredFromFile with no path return -1 and leave pixels at the same pointer, so the refusal happens before the receiver changes. SaveToFile and ABitMap::SaveMultiLayers return -1. RenderMap with a null path returns its failure code of 1. The bitmap is released at the end of the test.